The Test Email button in the alerts dialog rejects SMTP servers that real alert mail can reach. It accepts only a name that starts with a digit or that resolves to an IPv4 address. An IPv6 literal such as "::1", or a host with only IPv6 addresses, gets the "invalid SMTP host" message. Yet alarm dispatch falls back to IPv6 for those same servers. The test should accept exactly the servers that alert delivery can use, so users are not told a working setting is invalid.

The alerts dialog checks the SMTP server with NameToDotted. That function takes digit-first text as it is and otherwise resolves only IPv4. SmtpServerText in alarm dispatch is more lenient: it tries LookupHostIPv4 and then a private FirstIPv6Address helper. That helper does its own getaddrinfo with AF_INET6 and adds "%scope" when there is a scope id. NodeAddressText in the net names code already holds an almost identical block of IPv6 code. So there are two IPv6 lookups and two different rules for what counts as a valid server. That mismatch is why the dialog and delivery disagree.

I want one public IPv6 lookup, LookupHostIPv6, next to LookupHostIPv4, built from the code inside NodeAddressText. FirstIPv6Address goes away, and dispatch calls the shared function, so the arpa/inet and netdb includes are no longer needed here. NodeAddressText keeps the whole rule in one place. Empty text is false. Text with a ':' or a leading digit is taken as it is. Anything else tries IPv4 and then IPv6. With that, NameToDotted is redundant, and the dialog's test email can call NodeAddressText instead. I would rather fold the rule in than keep NameToDotted and add an IPv6 branch to it, because that would leave two near-copies again. Tests that used NameToDotted should move to NodeAddressText and pin down these cases: empty text fails, "3com.example" is kept as typed, "::1" comes back unchanged, "localhost" gives a 127.x address, and a failed lookup with no network leaves the output untouched.